When the module maker's driver library is installed but lacks one of the operations we need, initialisation reports that the library is not installed. That sends users looking for a missing install when the real problem is a wrong library version. Initialisation should return a distinct status, and the error message should name the operation the library lacks. Demonstration mode should keep working.

Today `loadLibrary` folds every symbol lookup into one `complete` flag. If any lookup fails, it closes the handle, clears the `Library`, and returns false. `libraryLoaded` then records `Absent`, and `kq3917e_init` returns `KQ3917E_ERROR_NOT_INSTALLED`. The name of the failing symbol is lost inside the loader. I'll keep the first missing name in the `Driver` as `missingOperation`. It is a string literal built by the resolve macro, so a `const char *` stays valid. `unloadLibrary` must clear it along with the library. Init can then choose the incomplete status over not-installed, and `kq3917e_error_message` can name the operation. If the name is unset, the message falls back to generic words.

While I'm in `Library`, I'm also changing its member types. They are now `decltype(&::kq3917e_op)`, which is our own declaration's type. But these pointers hold the library's exports, which are called with `VI_LIBRARY_CALL`. A small trait rebuilds the pointer type with that convention and keeps the arguments tied to our declarations, so the X-macro still drives everything. Spelling out each type by hand would defeat that. The `resolve` template probably takes the new types as they are, but it needs a look.

The test should load the simulated library built without `WriteModuleData`. It should check that init returns the incomplete status with `session` zeroed, and that the message text names `kq3917e_WriteModuleData`. It should also check that simulation still answers queries afterwards.